The PNG encoder can only build a whole picture in memory and hand back the bytes, so `dunecast render` buffers the entire image before writing anything. It cannot stream to a pipe or device such as /dev/stdout. When libpng fails, it prints its own text to stderr, and the user then also sees a vague "could not write" from us. The encoder should be able to write straight to any of our output streams, in memory or on disk. Each failure should be reported once, in our words, naming the file and the reason.

Today `EncodePng` checks the image's size against its width and height. It then runs `EncodeRows` with a `Sink` that wraps a `std::vector<uint8_t>`. The libpng write callback, `Append`, inserts into the vector. If that throws `bad_alloc`, it sets `out_of_memory` and calls `png_error` from inside the catch block. The write struct is created with null error and warning functions, so libpng's defaults apply. Those probably print their own message to stderr before the jump. Callers such as render then hand the finished vector to an atomic file writer. That means the image always passes through memory, and a failure ends up as one generic line.

I want the row writing to take an `OutputStream*` instead of a private sink. The callback becomes `WriteToStream`: it calls `out->Write` and treats a false return the same as a `bad_alloc`. The `bad_alloc` can still come from a memory stream that cannot grow. I also want `png_error` called only after the try block has ended. Jumping out of a live catch handler is something I would rather not rely on. The flag-in-a-struct goes away, and so does the separate out-of-memory wording. The caller knows which stream failed and can describe it better.

For the messages, I install `QuietError`, which only calls `png_longjmp`, and `QuietWarning`, which does nothing. This keeps libpng from writing to stderr on its own. The `setjmp` in `WriteRows` already catches the jump, destroys the structs and returns false. The comment about holding no destructible objects in that function still has to stay true.

The public surface gets a second overload, `EncodePng(OutputStream&, image, options)`, which returns bool. It checks the image with a shared `Fits` helper first. Because `&&` short-circuits, a misshapen image writes nothing at all. The vector-returning overload keeps its descriptive size failure. It now writes into a `MemoryOutput` and returns `out.Bytes()`. Render then goes through a file-writing helper built on the stream overload. That lets an existing picture be replaced only when the new one is whole, while a device is written in place. The glTF and view paths move to `OutputFile` and a shared failure-message function in the same spirit. The refusal now reads "is the terrain file itself; nothing written" in both places.

Tests should check several things:
- Encoding through a `MemoryOutput` gives the same bytes as the vector overload.
- A stream whose `Write` returns false makes the stream overload return false, with nothing printed to stderr.
- An image with zero width, or with an `rgb` size that does not match, returns false without touching the stream.
- The vector overload still reports the "cannot encode a %d x %d picture" message for a bad image.
- A stream that fails partway leaves a committed file's target untouched.